The startup-timing benchmark has its own private copy of the "folder this program runs from" helper. Other benchmarks and tests carry the same code, and some also duplicate program-placing and mission-naming logic. That duplication should be gone, so every test program finds its binaries the same way and the copies cannot drift apart.

In this startup benchmark, the local `programFolder` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts the path at the last backslash. `main` uses the result to find the launcher binary. The apply benchmark has an identical `ownFolder`. The shared test support already offers `testProgramFolder`, which `placePrograms` uses, so the per-file copies are redundant. They could also disagree with the support code if it is ever changed, for example to handle longer paths.

I will delete `programFolder`, include the temp-folder support header that probably declares `testProgramFolder`, and call that in `main`. Nothing else in the timing loop or the scratch-folder setup changes. The apply benchmark gets the same treatment in the same pass, and it should also use `placePrograms` and the shared mission naming. No new test is needed. The benchmark only has to build and still find `launcher.exe` beside itself, which confirms that the shared helper returns the same folder the removed one did.